Tests of the headless backend can count frames and read the screen's pixels, but they cannot tell whether a frame shown on the primary surface covered the whole screen or only some dirty rectangles. A test that checks partial updates would have to infer this from pixel contents. We want the headless backend to report how many screen pixels the last shown frame wrote.

Today copyrects returns nothing. Given null rects, it either does one memcpy of the whole buffer, when the pitches match and equal width times bytesperpixel, or it calls itself with a single rect covering width by height. Otherwise it clips each rect to zero and to width and height, then copies each row. The clipped bounds already exist inside the loop, so the cheapest honest count is to have copyrects return the pixels it copied. That is width times height on the memcpy path, the recursive result on the whole-rect path, and the sum of (right - left) times (bottom - top) per rect. Counting in the headless blit instead would repeat the clipping logic and could drift from it. The header comment and declaration in the other file need updating to say the function returns the pixel count.

In the headless blit, a primary that is fresh or restored (whole) forces rects to null, so the count becomes the whole screen; a test should pin that down. The blit stores the count in its state only when the destination is primary, before the frame hook runs, so a hook can read it. Overlapping rects are counted twice, since each is copied separately. That is worth knowing, though the new header comment on the accessor calls it pixels written. Tests should cover a full frame, a single partial rect, a rect hanging past the edges (clipped), and a rect that is entirely outside the screen. I need to check how the loop treats that last case, so the test should assert zero for it. The SDL backend's callers, if any, can probably ignore the return value.